When the desktop runs on a UTF-8 code page, French mail error texts still come out as single-byte Latin-1/Windows-1252 strings. Examples are the translated read timeout, refused and reset socket connections, and invalid-integer messages. The UI expects UTF-8, so accented letters, the degree sign and guillemets show up garbled. These texts should arrive as proper UTF-8.

Today the MailErrorTextTest case FixedAndComposedTextsAreTranslatedInTheCodePage expects single bytes: \xE9 for é, \xB0 for °, and \xAB/\xBB for the guillemets. That is the old assumption that the desktop page is a legacy 8-bit one. The surrounding work moves header decoding to the desktop's UTF-8, and the decode table now has UTF-8 rows. The translated error texts have to follow the same rule. If they don't, a UTF-8 desktop shows a mix of correct decoded headers and broken error messages.

The test name already says the texts are translated "in the code page". So I keep that rule and change only the expectation that this page is UTF-8. The bytes become \xC3\xA9, \xC2\xB0, \xC2\xAB and \xC2\xBB. I should not hard-code UTF-8 in the translation itself, because legacy locales still need their own page. Composed texts matter here: the socket error number and the English fallback for ECONNRESET must pass through unchanged next to the re-encoded catalog text. The "e." split after \xA9 stays, so the hex escape does not swallow the letter. The server's own text should still stay byte for byte, and the next test probably needs a look to confirm that.